Nothing tests the path a person actually takes to get polite Korean: switch on polite endings in the setup sheet, press OK, and translate again. Each piece may be tested alone, but a break anywhere along the way would leave the server translating as before while the sheet looks as if it worked. I want a workbench test against the real server that shows the next translation ends politely and the choice is saved. Separately, the defaults button should not vanish or grey out on a page that has no built-in values. Pressing it there should simply leave that page as it is.

The workbench suite runs the real vellsrv on a private session bus. It covers a document translated and reopened, a long run stopped partway, and vorn driven from outside. It does not cover the setup sheet at all, and the mode choices that change what the server produces are exactly what that sheet exists for. So I am adding one test that goes from the checkbox to the translated text.

The test needs its own settings. I make a SettingsStore in a QTemporaryDir, hand it to theSettings with set_store, then call LoadModeSettings and assert that ApplyModeSettings(false) succeeds, so the server starts from known plain modes. A small lambda resets the pane, loads "I love you.", puts the caret on it, sends kCommandTranslateSentence, and waits until the run stops. The first result must contain Hangul and must not be polite. Then I open a CSetupSheet straight on setup::kModePage, find the checkbox named c1013, assert it starts unchecked, click it, click OK, and expect applied(). The sheet lives in its own scope, so it is gone before the second translation. The second result must be polite, must still contain 사랑 so it really is the same sentence, and the user file must contain Desumasu=1. No message box may have appeared. At the end I set mode_desumasu back to 0 and detach the store, so later tests in the fixture are not affected.

The hard part is deciding what counts as polite without tying the test to one exact sentence from the server. The ending could be 합니다 or 습니다 or something else. What they share is a final 니다. after a syllable whose final consonant is ㅂ. Precomposed Hangul syllables run from U+AC00 to U+D7A3, and the final consonant is (code − 0xAC00) mod 28, where 17 means ㅂ. The check first returns false when the text is too short to hold a syllable before 니다. at all, and it rejects anything outside the Hangul range. This accepts every -ㅂ니다 form and rejects a plain -다 or -요 ending.

While checking the sheet I noticed that the defaults button is disabled whenever the mode page is in front. That index test in the widget is too narrow: the advanced page has no built-ins either when OKA is off. I would rather the model decide. Defaults should return whether it reset anything, false for the mode page and for the advanced page without OKA, and OnDefaults should refill the page only when it returns true. With that in place, the update_defaults lambda and its hookup to currentChanged can go, and currentChanged can connect directly to OnPageShown.

That changes the existing tests. The setup sheet test that expected the button to be disabled on the mode page should instead click it after ticking 1013, and expect both 1007 and 1013 to stay checked. The model test should check the return values for the mode page, the advanced page and the env page. I will also stop the tab bar from scrolling so every tab label is shown in full. A screenshot test, which skips unless VELL_SCREENSHOT_DIR is set, can save each page as an image for checking under Xvfb.

The workbench test must pin down three things: the plain result before the change, the polite result after a single OK with no restart, and the saved setting. Together these show that the choice reached the server right away and was also written to the settings file.